The updater's HTTPS integration tests start and stop the local Python test server themselves. That fixture code is written against raw POSIX calls: it clears the proxy environment variables, forks, execs python3, reads the two ports from a pipe, and later kills the process and removes its temp directory. All of it sits in one test file. Other updater tests will need the same server, and copying this block into each of them invites drift. Server startup and teardown should be reusable, and this test suite should keep behaving exactly as it does now.

Today `UpdaterServer::SetUpTestSuite` does everything inline. It unsets the https, http and all proxy variables in both cases, so nothing sits between the tests and 127.0.0.1. It makes a temp work directory and forks. The child redirects stdout into a pipe and execs `python3` on `VELMO_UPDATER_SERVER`, passing the work dir and `VELMO_UPDATER_FIXTURES`. The parent fscanf's the HTTPS and HTTP ports from the pipe. `TearDownTestSuite` sends SIGTERM, waits, and removes the work dir. The fixture then keeps four static members: `pid_`, `https_port_`, `http_port_` and `work_`. Tests reach into those directly. `base()` builds the URL from `https_port_`, `settings()` points `ca_file` at `work_/ca.pem`, and one case in `CheckFailsOnWhatItCannotTrust` uses `http_port_` to build a plain HTTP URL.

None of this is specific to this test file. It is process management for a helper server, and it is the part any other updater test would have to copy. I want to move it into a small helper type, `velmo::updater_test::LocalUpdateServer`, in a shared header `local_server.hpp`. The fixture then keeps one static pointer and asks that object for what it needs. It gets `start()` returning success, `base()` for the HTTPS origin, `ca_file()` for the CA path, and `http_port()` for the plain-HTTP case. I could also make it a base gtest fixture class, but a plain object is easier to use from tests that aren't shaped the same way, and it lets the destructor own cleanup.

The details have to carry over exactly. The proxy variables still need clearing before the server starts. The child must still `_exit(127)` if the exec fails, so a failed exec never runs the parent's test code. The parent has to close the write end of the pipe, or fscanf would block forever when the child dies. The ports should be read before anything else is used. Teardown belongs in the destructor: SIGTERM, waitpid, remove the work dir. The destructor must cope with a `start()` that failed halfway, where the pid may be -1 or the dir may not exist, because `TearDownTestSuite` deletes the object unconditionally. `ca_file()` should return the same `ca.pem` under the work dir, and `base()` must produce the same "https://127.0.0.1:" plus port string. Several expected messages compare against `base()` text, so any difference there would break them.

The POSIX headers, cstdio and cstdlib then leave this test file. It still uses unistd.h and sys/stat.h for its own temp app directory and executable, so those stay. I am adding `<algorithm>`, probably because something in the file, likely `folder_entries`, sorts or searches and was getting the header only transitively. Dropping the other includes could expose that. `make_temp_dir` is probably still used by `SetUp`, so it stays here, and the helper will need its own equivalent.

The build has to know about the new header. It may also need a source file, and the `VELMO_UPDATER_SERVER` and `VELMO_UPDATER_FIXTURES` definitions must reach wherever the launch code ends up compiling. I still need to look at the CMake target to wire that in.

There is no new behaviour to test. The existing suite is the check: every case in `CheckFailsOnWhatItCannotTrust` and the install tests should pass unchanged. The HTTP-port case in particular does not prove the second port is still parsed correctly, since the expected message stops at "http://127.0.0.1:" before the port. A startup failure should still surface as the same "the test server did not start" assertion message.